The PDF benchmark compares making the PDF of a folder's snapshots with the platform's own copy of the same files (cp natively, CopyFileW on Windows). The comparison is unfair. The PDF is staged, flushed to the disk and renamed, but the copy is left wherever the system puts it, which is probably the cache. The ratio therefore overstates what the PDF costs.

The benchmark should also time a copy that is put on the disk the way the PDF is. It should report the PDF against both kinds of copy, by wall clock and, natively, by CPU time, and track each in the stability summary.

Today each pass interleaves two contenders. One makes the PDF. The other calls PlatformCopy, which natively spawns a single cp for all the files and returns the CPU time of its process from wait4's rusage, and on Windows returns no CPU figure at all. The PDF's path ends by flushing and renaming its file. The copy never waits for the disk, so "PDF / copy, wall clock" weighs durability against a page-cache write. Those are different kinds of work.

I'll keep the plain copy, because it is still what a person sees when copying a folder. I'll add a third contender that copies and then puts every copy on the disk. That gives two comparisons: one against what users experience, and one against matching work. I could fold the flush into the existing contender, but that would lose the first figure and would change the meaning of the "PDF / copy" stability key across runs. The new contender has the same cleanup, RemoveAllIn(copies), so every round starts from an empty folder.

For the flush step, natively I'll run sync with each copy's path and then the folder itself. That mirrors the PDF: its data reaches the disk before it has its name, and the folder entry after. sync with file arguments is probably a GNU coreutils feature, so other systems need a check. To avoid duplicating the spawn code, I'll lift the posix_spawnp, wait4 and rusage part of PlatformCopy into a RunCommand helper that takes the argument vector. It will use argv[0] in its error messages, so a failing sync reads "sync failed" and a missing program is reported under its own name. On Windows, PutOnDisk opens each copy with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, and closes the handle. The handle has to be closed even when the flush fails, and a failure has to stop the benchmark with GetLastError, the same way the other failures here stop it. Windows has no separate directory flush to make, and like CopyFileW it gives no CPU figure.

The CPU time of the flushed copy is the sum of the cp process and the sync process. It goes into its own vector only when both figures exist, so on Windows that vector stays empty. It is recorded round by round, warm-up included, like copyCpuMs, so that TimedRounds treats it the same way. The header's wording changes from "cp's whole process" to "the processes of cp and sync", and the CPU ratio label changes to "thread / processes".

The reporting needs reshaping. The PDF's own wall clock and CPU lines are printed once, with the CPU line still printed only when copyCpuMs is not empty. After that, a small compare lambda prints, for each copy kind, its wall clock, the PDF / copy wall ratio and, when CPU figures exist, the CPU figures and ratio. It also adds "PDF / <name>, wall clock" and "PDF / <name>, CPU" to the stability summary. The plain copy's keys keep their old text. The ratios pair the PDF's rounds with each copy's rounds, which relies on Interleave giving every contender the same number of rounds. It probably does, since the contenders take turns, but that is worth confirming.

There is no unit test for a benchmark. Checking it means running it on both platforms to confirm three things. First, each pass prints both blocks. Second, the flushed copy's wall clock sits clearly above the plain copy's on a real disk. Third, a broken sync or flush exits with its message and does not report a misleading ratio.